When the store runs in follow or SeedLink mode, nothing shows how much it has stored or how long records wait between arriving and being committed. Operators want a periodic log line giving the number of records committed and their arrival-to-commit delay, plus a final line on shutdown. The interval should be settable from the command line (`--summary SECONDS`).

Today `CommitPacer` holds the pending positions in `pending_`, a `records_` count and the `first_` time point. That is enough to decide when a commit is due, but it keeps no per-record arrival time, so nothing can report latency. I'll keep an `arrivals_` vector beside the pending map. On commit, those arrivals probably turn into entries in `latencies_`, measured in seconds. A `summary(force)` call then reports the count and the p50, p95 and max once `summary_every_` has passed since `summary_at_`. It returns an empty string when a line isn't due, so callers only log non-empty results. `drop()` must clear `arrivals_` and reset `records_` as well, or dropped records would later be counted as committed with inflated latencies.

The loops in run_follow and run_seedlink call `summary()` every iteration or tick, and call it with force after the final commit. The interval defaults to 600 seconds and comes from the options. The parser rejects a missing value, non-numeric text and anything not above 0. A test should pin down that the percentiles are right for known delays, that nothing prints before the interval passes, that force prints early, and that the counts reset after each line and after a drop.